The main window takes longer to appear than it should. Before anything shows, the program builds the on-screen keyboard picture, which is hidden on the first screen, and loads the window icon, which has six pictures from 16 to 256 pixels. The first screen should appear sooner. The keyboard and icon should still be ready whenever a game or the About box needs them.

Right now the TForm1 constructor builds keyboardTemplate_ and calls setWindowIcon(programIcon()). buildPictureArea then points PaintBox2 at the template's image, but Panel2 stays hidden. So startup pays for two things the first screen never shows. My plan is to create the template lazily through a const keyboard() accessor, which means making keyboardTemplate_ mutable. The accessor builds the template on first use and wires PaintBox2 at that moment. The existing calls in showCursor, markTypedLetter and the public keyboardTemplate() getter all go through it, and createField calls it too, so a game that starts early still gets a keyboard.

To warm things up, eventFilter watches for a Paint on this window while the template is still missing. It then queues finishAfterFirstPaint with a zero-delay QTimer::singleShot, so the build happens after the paint and not during it. Several paints may arrive before the build and queue the call more than once. That is fine because the template is built only once, and the icon is set only if WA_SetWindowIcon is not already set. FormActivate calls the same function before the splash shows, because the About box probably takes this window's icon.

A test should check two things. The keyboard must exist before the first markExpectedKey runs. The window icon must be set by the time Form4_ shows.